map2chrom reads its command line with a hand-written parser of leading options, while the suite is moving each tool to one shared option reader. Bring map2chrom onto that shared reader so it behaves like its siblings. A bad command line must still answer with the usage text alone.

Today parse_command_line hands command_line::read_command_line a lambda. The lambda accepts only "-2", only once, and only with a non-empty value. The two positionals, table and chromosome, are filled in order, and a false result leaves the caller to print usage. model2wrk and fam2raw are being moved to a CLI::App set up through command_line::configure, with a parse function that returns an outcome::Outcome, so map2chrom should take the same shape. I declare "-2" as an option bound to table2, and TABLE and CHROMOSOME as required positionals. Any parse failure gives outcome::usage(usage()), and so does an empty table or chromosome.

One rule the lambda enforced is easy to lose: an empty value for -2 was refused. CLI11 would accept "-2 ''", so I keep the Option pointer and reject the case where count() is above zero and table2 is empty. The header declaration has to change to the new signature, and the caller in main probably needs updating to act on the returned outcome rather than a bool. Tests should pin down these cases: an empty -2, a repeated -2, a missing positional, an empty positional, and a good run with and without -2.